The studio menu still uses placeholder classes for the headphones, limiter and settings tabs and for the output meter. The editor needs to use the real components, so the HRTF intensity slider's default takes the headphone service's clarity default through the real slider's interface.

In the editor constructor I fetch the headphone list from apiHelper, fill the headset list, and then push clarity_default into the settings tab's hrtfIntensitySlider by assigning its defaultValue field. That assignment only compiles against the placeholder settings tab. The StudioMenu header is moving from the sonoveil::standin types to the real StudioMenuHeadphonesTab, StudioMenuLimiterTab, StudioMenuSettingsTab and StereoDecibelMeter. The real slider exposes its default through setDefaultValue and getDefaultValue, not a public field, so the editor has to call the setter. I keep the float cast and the rest of the order unchanged, including the headphoneModel attachment that follows.

Going through the setter also lets the slider respond to a changed default itself, for example in how it resets, which writing a raw field would bypass. I still need to check what the setter does beyond storing the value. The editor fixture test has to read the value through getDefaultValue, and it should still confirm that the value equals the service's clarity_default.